The [NETBOOT] ports and the SETUP_SHARE program in config/hosts.ini are each read by separate, ad hoc parsing in the network-boot code. They should come from the single hosts.ini loader that everything else already uses. Defaults and the way bad values are handled should stay the same, so the file is parsed one way only.

Right now LoadNetbootPorts loads config/hosts.ini itself and calls ReadNetbootPort three times, once per key. ReadNetbootPort asks GetIniValue for an int32 under "[NETBOOT]" and keeps the default (67, 68, 4011) unless the value is in 1 to 65535. The server setup code has its own SetupShareProgram doing the same kind of lookup for [PROGRAMS] SETUP_SHARE. That makes two parsers, and their rules for keys and values can drift apart from the central one. I'm moving these keys, plus the TFTP and HTTP boot ports, into HostSettings with standard defaults and having the central parser fill them. Then LoadNetbootPorts just copies the three fields out of GetHosts().

ReadNetbootPort goes away, so I'll remove its declaration from the header and check for any other callers. The new parser must behave the same way. The key only counts inside NETBOOT. Quoted numbers are accepted. Zero, values over 65535 and non-digits all keep the default. TFTP_SLOT_PORT is the one exception, where 0 means "pick any free port". A test should check each of these cases.